The main window publishes several dozen raw pointers to widgets that its panels actually own: the source list's buttons, the run panel's bars and status line, the preview panel's sliders, and the menu actions. The preview code uses them directly. For example, it reads the volume slider through the window and writes decoding progress into the run panel's bar and label. This couples the preview to the window's field list and to how each panel is built inside. The preview should work only through what the preview and run panels offer, the window should stop exposing panel internals, and behaviour should stay exactly as it is.

Today the preview module reaches everything through the window. ControlsOf reads form.VolumeBar->value(). PlayAndFollow takes Form.PreviewGroup and decides whether an overview is needed by looking at panel->Waveform()->Overview(). The decode stage writes Form.StatusLabel and Form.ProgressBar directly. PlayPosBarChange reads PlayPosBar->value(). RealtimePreviewButtonClick counts songs with SrcFileList->topLevelItemCount(). ConnectPreviewHandlers decides whether to wire again by comparing WiredTo against RealtimePreviewButton.

The root cause is that the window keeps a second set of pointers. They alias children of TSourcePanel, TRunPanel and TPreviewPanel, and CreateControls fills them in by asking each panel for its widgets. This is why the preview knows the waveform is a child of the preview panel and that the run panel's song bar is a QProgressBar. I want those aliases gone from the public header, so the preview module has to talk to the panels themselves.

I will hand TMainFormPreview references to the preview panel and the run panel when it is constructed. ConnectPreviewHandlers passes *PreviewGroup and *OutputGroup. The preview panel needs to answer with its volume position and whether it already holds a song overview. The run panel needs to show a status text and a per-song progress value. I name these VolumePosition, HasSongOverview, ShowStatus and ShowSongProgress, and they replace the accesses to the volume slider, the waveform, the status line and the song bar. ControlsOf then takes the panel next to the form, because TakeSnapshot still belongs to the window. I considered leaving the preview going through Form.PreviewGroup everywhere, which would need fewer signature changes. But then the preview would still depend on window fields, and the decoding stage clearly belongs to the run panel's status line and song bar. Two references state that dependency honestly.

The rewiring guard changes its key from the play button to the panel itself. The comment there says the panel is made anew when the layout grows. That needs a careful look. The preview object is created only once, so if PreviewGroup really is replaced by a new object, the references stored at construction would point at the old panel. I have to confirm whether only the panel's contents are rebuilt or the panel itself is. PlayPosBarChange should take the slider position as its argument instead of reading a pointer, so its connection has to pass the valueChanged value. The song count comes from SourceList->rowCount(), the model, instead of the view's item count. The decode callback's order matters: it clears readying, resets the song bar to 0, clears the status, and only then restarts with fresh ControlsOf, since the controls may have moved during decoding.

Other parts must follow. The header drops the widget aliases and CheckAllBoxClick. It probably moves the panel pointers out of the public section, and it gains a ShowStatus on the window for news that is not a run's, such as a hand-over of files. CreateControls stops copying panel children into fields. Other modules of the window that used those aliases still need a look.

The tests stop using fields and instead look controls up by object name with Child<T>. So every control they touch needs a stable objectName: VolumeBar, PlayPosBar, RealtimePreviewButton, StopButton, ProcessButton, UserSetBox, ProcessMenu, PreviewMenu, StopMenu. The list model and WaveToMidiDialog get names too. The existing tests should still pin the behaviour down: the seven locked controls go off during play and come back at the end, the position slider follows and returns to 0, stopping from the menu ends playback, and the captured output matches the controls shown, including the volume. A decode case should also check that the song bar returns to 0 and the status line is empty afterwards.